When a large import runs, the update log grows into one ever-larger byte array, and saving it copies the whole thing again. The log should be collected and written to disk in pieces, one after another, without ever being joined into a single block. Saving must still replace a file only when every piece is written.

Today WriteFileAtomic takes one QByteArray. It opens a QSaveFile, writes the bytes, flushes and checks the error state. If any of that fails, it cancels the write so the old file stays as it was. The import log appends every update line onto a single QByteArray. CrLfLines and the history entry then build further full copies by concatenation. For a long run that means several whole-log buffers in memory at once. So I want a second overload in this header that takes a QList<QByteArray>. It writes the pieces in order through the same QSaveFile, and the single-array version becomes a one-element call to it. That keeps one copy of the cancel-on-failure logic and avoids a second temporary-file path.

I will check every piece's write result with std::all_of, which stops at the first short write; only when no write is short do the flush and error check follow. The header needs QByteArray and QList included. An empty list should still produce an empty file. The log callback, writeOrBeep, SaveLogFiles and AppendToHistory have to switch to lists. Tests should check that several pieces come out concatenated in order, and that a failed write leaves the old file untouched.